The core's public interface is cluttered with sample-slot accessors, a direct sample loader and playback state exposed as loose members. Tests reach into all of it, so the surface is hard to shrink. Sample-slot state (samples, counts, stored names) and playback state should be reachable through grouped, read-only views. Tests that need to load a sample directly should go through the test probe rather than the core's public API.

Right now the robustness test loads a sample into kSlot2 with core.LoadSample, checks the stored path with core.StoredSampleName, and after reopening the preset reads core.SampleSlot(kSlot2).Count. The other test files do the same, and the presets snapshot also reads core.Bank().Selected and core.PlayLength(). The core is being reshaped so that sample slots sit behind core.Slots(), with Samples(slot) and StoredName(slot), and playback sits behind core.Playback(). Loading a file straight into a slot is kept only for tests, through CoreProbe::LoadSample(core, slot, path). The bank goes through CoreProbe::Bank as well. I prefer the probe over leaving LoadSample public. The probe already reaches internals such as StartupPreset and OscillatorsStale, and the user-facing path is opening a preset.

In this file the change is mechanical. Every call moves to its new form, and nothing the test asserts changes. An empty stored file is loaded where it is, and it wins over a same-named file in the current directory. Count stays 0, the stored name is still the absolute path, the label reads "quiet.smp", and capture round-trips the saved bytes. The same substitution is needed in the presets, samples and save-failure tests, and the save-failure test needs core_probe.h included. This file probably already has it.